When the app asks the user to pick one item from a list, it uses the stock Qt item dialog, and that dialog opens so narrow that its own window title is cut off. The user cannot read what they are being asked to choose. The item prompt should open wide enough to show its whole title, and it should still return the chosen item's index, or nothing on cancel.

Right now askItem calls the static QInputDialog::getItem. It passes the items with index 0 preselected and not editable, then maps the chosen text back to an index with indexOf. The static helper gives me no access to the dialog before it is shown, so I cannot widen it. The width it picks comes from the label and combo box, not from the window title. A long title ends up truncated in the title bar. To fix this I build a QInputDialog on the stack and set the title, label, combo items and non-editable mode myself. Before exec I give it a minimum width: the larger of a fixed floor and the title's horizontalAdvance in the dialog's font plus a reserve for the title bar buttons.

The reserve is a guess, and the real title-bar layout is up to the platform, so the result is approximate. The return contract stays the same. A rejected dialog gives nullopt. Otherwise textValue is looked up in items, and an index below zero also gives nullopt. A test could check that a long title yields a dialog at least as wide as the measured title, and that cancelling still returns nothing.